The ICP filing query bundles stopping and starting into one button call that returns its own outcome list, and it pops up the "no input" message box itself. It should instead follow the same start/stop contract that other run-driven queries share. The window decides whether a click stops or starts. A refused start comes back with its message, caption and the field to focus, rather than being shown from inside the query. Tests can then check refusals directly, and the panel handles every query alike.

Today IcpPanel::cmdicpClick and cmdicp2Click copy the memo text into m_query and call queryFilings or confirmCode. Those return an IcpClick that showClickResult turns into a caption. queryFilings does three jobs. If the state is not Idle it sets Idle, cancels the run, wakes the pause and reports StopRequested. If no line has text it calls m_ui.messageBox itself. If there is no code it shows the code box and fetches a picture. The worker also calls queryFilings after a rejected code, so the same mix of stop, start and UI runs from the background.

I plan to split this into a start that takes a small request and returns a start result carrying message, caption and focus, and a separate stop. The query then satisfies the shared run-control concept, which a static_assert can check. The stop uses compareAndSet from Running to Idle, so it only reports true when it actually ended a run. The panel's queryOrStop tries the stop first and starts only if nothing was running. A refusal goes through tellRefusal. The worker's restart also goes through tellRefusal(start(...)), so the message still reaches the user. Clearing the code box on confirm becomes a request flag handled inside start. The panel must also clear icpCodeBox itself when a confirm click lands during a run, because that path stops and never reaches start. The grid result type gets the plainer name IcpRowCopy.

The tests should pin the following. A start without a code is refused with focus on icpVCode and icpCodeBox set to "1". A placeholder-only start is refused with the exact message and sends no picture request. A start with the confirmed flag succeeds once a code is set. requestStop returns true mid-run and cuts a held request.